In the current-floor and current-tie windows, the joist direction and the tie's first abscissa can only be changed by typing. The ask is up/down arrows beside those boxes that step the whole number by one, kept within 0..90 degrees and 0..999 cm, so values can be nudged quickly and still stay in range.

Today the direction row of TtbCurSol holds only EditAlfa with its check box, and the first-abscissa row of TtbCurTir holds only EditXi with its check box. There is already a NewArrow helper that makes an auto-repeating arrow button, so I add an up/down pair to each class in the header. I place the pair inside the same Group row, between the box and its check box. I also write one small helper that wires a pair to a box with a min and a max, rather than repeating the lambda in both constructors. The arrows only rewrite the text. The value is still stored the way a typed one is when the window is left, so storage behaves exactly as it does for typed input.

Edge cases decide the step rule. Text that does not parse counts as min. The value is truncated before the step and then clamped, so stepping up from 135 gives 90 and stepping down from 0 stays at 0. An out-of-range value that the user never touches must be shown and stored as it is. The test should cover these cases, plus 30 stepped up to 31 and kept on deactivate, and 998 going to 999 and back down to 998, stored as 9980. The fixture teardown must also close the floor and tie forms.